The file layer can already simulate read and write faults, but it cannot simulate a power cut. Without that, nothing tests whether the index and coordinate files come back usable after writes that were never flushed are lost or torn. A crash test of that recovery is wanted.

Today the fault hooks in this header (arm_read_fault, arm_write_fault, clear_faults) only shorten individual transfers. Nothing models what survives on disk when power fails, so the clean-close mark on the index can't really be exercised. That mark is meant to appear only on a file that was written whole and flushed. I want a plan that makes the at-th write after arming the last one. Writes since that file's last flush are then either dropped back to the flushed state or torn. Tearing works per 512-byte sector, with the seed choosing new or old bytes and the flushed or present size. After that the device stays off until cleared: writes do nothing, and flushes and truncates fail. Creating, deleting and renaming count as durable at once, which keeps the model small.

A counter of write points, power_loss_writes, lets a test first count an operation's writes and then arm a loss at each one in turn. The write, write_at, flush and set_end_of_file paths need hooks. Open-with-truncate has to forget the old tracked contents. Tests should pin down a few things: never-flushed bytes read as zeros, nothing moves after the cut, and an index opened after a loss never carries the mark.